When a lost-drive search in the drive dialog covers only part of the disk, it ends without saying where it stopped. The volume the user is after may lie in the part it skipped. After such a search, the dialog should say where the search ended. It should offer to search the sectors that were left, and when some volumes were found, estimate how long the rest would take.

Today `FindClicked` turns the block cache on, calls `FindLostDrives` and discards whatever it returns, then restores the cache's earlier setting and refills the lists. The user never learns that sectors were skipped. The plan is to keep the returned `TLostDriveSearch` and work out in a static helper, `UnsearchedRanges`, what is worth offering. Keeping that logic out of the dialog flow makes it testable on its own. If the search found volumes, it offers only the rest of the disk after `Range.Last`. If it found nothing, it also offers the part before `Range.First`, so the whole disk gets covered.

Edge cases: an aborted or cancelled search, and an empty range, give nothing to offer. A range that already reaches `end` adds no tail. A range that starts at 0 adds no head. The time estimate divides by `Range.Count()`, which the empty-range rule guards. The header needs `<vector>` and the header that declares the range and search types. Tests should pin down each of these cases.